Collecting the suspect-alert dialogs that are open during a test is only possible in the store window tests today, through a file-local helper. Other main-window tests, such as the new push-link tests, need to check the same dialogs. The lookup should be shared by every test built on the main-window fixture.

Right now a free function in the store window test file's anonymous namespace walks QApplication::topLevelWidgets() and keeps each window that qobject_cast turns into a ZRSuspectAlertDlg. It has to look at top-level widgets because these alert dialogs have no parent, so the fixture's findChild-based child() and placeholder() helpers cannot find them. Since it is file-local, any other suite that wants to count or inspect alert dialogs would have to copy it.

I'll move it into the shared fixture as a protected static next to child() and placeholder(). That means including the dialog's header and QApplication there, and deleting the copy and its QApplication include from the store tests. The store test names it through its fixture alias, so its call sites should still resolve to the inherited static, though I'll check they compile. The behaviour stays the same: hidden but still alive top-level dialogs are counted too. Existing store tests are enough to show nothing regressed.